Making a bound deep copy of a block today takes two passes: the block is copied, and then the copy is walked again to bind its words, either to one context or to an inner context with an outer fallback. Callers that afterwards need the copy's nested blocks must find them with yet another walk. I want one operation that copies a block deeply from its head and binds each word as it is copied. It should also report the blocks it made, in preorder, so hot paths such as function or object construction stop walking the same tree several times.

Right now `bind_block_within` builds two `WordFinder`s, one for the inner context and one for the outer, and runs `walk_words` with a lambda. A word found in inner binds there. A plain word equal to `self_symbol()` binds to outer with index -1. Anything else found in outer binds there. Copying probably happens separately through `block::clone`, so a bound copy costs one walk to copy and one to bind. A caller that then wants the nested nodes, for example to hand them to something like `note_renamed`, probably walks a third time. I want the copy and the binding in a single walk, with the new series recorded as they are made.

First I pull the lambda body out into a shared `bind_within` step, so that `bind_block_within` and the new copy bind words identically. The copier is a small template over the bind functor. One instantiation uses `bind_cell(c, ctx, finder, 0)`, matching `bind_block(copy, ctx, false)` when outer is 0. The other uses `bind_within`. The finders have to be built before the walk starts, because building one may allocate and binding must not.

The copy itself mirrors `block::clone`. It takes the clamped head, makes a block of length minus head, memcpys the cells, sets the tail, and takes the header from the source so the type and new-line marker survive. Word types from `word` through `refinement` get bound in place. Blocks, parens and the four path types get copied recursively. Because a nested `make_at` allocates, I must re-read the cell through `block::first_cell(made)` after each nested copy instead of holding a reference across it. I also keep a local copy of the source cell and of each nested cell, in case `out` aliases `src` or storage moves. A `cycles::Guard` on the source node, taken lazily at the first nested series, should stop a self-holding block just as clone stops it.

A hash! is not copied here. Binding has to walk it in place, so when one is met I record it and, after the copy, run `walk_words` over the whole result with the same binder. That rebinds the ordinary words too, which is harmless, and it keeps the hash behaviour identical to `bind_block`'s own walk. A second walk only in the hash case seemed better than teaching the copier about hash internals.

The tree record is a fixed-size struct with 256 nodes and a depth limit of 32. Each entry notes whether it is a block or a paren rather than a path. When the count would pass the limit, or the depth exceeds it, or a hash is met, `whole` becomes false, so a caller knows the list is partial and must fall back to walking. The header declaration already describes this. Callers that currently clone and then bind still need a look, to see which of them can switch.

Tests should pin down a few things. The result must equal `block::clone` followed by `bind_block(copy, ctx, false)` when outer is 0, and followed by `bind_block_within` otherwise. That includes `self` binding to outer at -1 and inner words taking priority. The copy starts from a non-zero head, the source is left unchanged, and nested paths are copied and appear in the tree in preorder with the right run flags. `whole` goes false past 256 series, past depth 32, and when a hash! is present, and in that last case the hash!'s words are still bound. A block that contains itself must terminate the same way clone does.